The emulated cuFFT plan tests, the emulated cuFFT entry points, its header and the plan engine do not follow one consistent formatting style. Some lines run well past the project's column limit, while others are wrapped early for no reason. One table of call names is misaligned, and one long initializer list bunches fields together unevenly. The whole area should match the project's formatter output so that a format check passes cleanly and later diffs show only real edits. No behaviour, test case, expected status or message may change.

The test file that checks every plan shape against a direct long-double DFT has many statements that overrun the line width. These include the `host_side` construction for `in` and `out`, several `ASSERT_EQ(cudaMemcpy(...), cudaSuccess)` checks, the `index_of(...) * static_cast<std::size_t>(...)` offsets, and the streamed failure messages in the ulp comparison. The rows in `InvalidArgumentsGetCufftsStatuses` overrun it too. Other code goes the other way: the `cufftPlanMany` and `cufftEstimateMany` declarations in the header and their definitions are broken across three lines when two would fit. `emulate_execution` calls in `cufftExecR2C` and its siblings spill the direction onto a second line even though the whole call fits on one. The limit these lines are being fitted to looks like about 100 columns.

The cause is that these files were written or edited without running the formatter, so hand wrapping drifted in both directions. I could fix only the overlong lines by hand. But that would leave the under-filled wraps in place, and the next person to run the formatter would get a noisy, unrelated reformat mixed into their change. It is better to run the project's formatter over all the affected files at once, accept its output as is, and keep the change purely mechanical.

Some of what the formatter does is worth checking on purpose, not just accepting. The layout-bearing entries in the `cases` vector, such as "c2c 8, strided, batch 3" and the embedded 2-D cases, come out one field per line. That looks heavier, but those entries carry seven fields including a `std::pair` of `side_layout`s, and listing them vertically makes it easier to see which positional field is `in_place` and which is the direction. The `calls` array in `EveryCallTakesAnInjectedFault` gets its columns re-aligned. I need to confirm this only moves whitespace and keeps all sixteen names in the same order, because the test walks that order and stops at the failing call. In the plan engine, the nested conditional choosing `sign`, `CUFFT_FORWARD` or `CUFFT_INVERSE` is re-indented, and the one-line lambda passed to `axes_[0]->transform` is expanded. Neither may change which branch is taken.

There are edge cases to check. Breaking streamed `<<` chains must keep the same operand order, so a failure still prints "got … , exact …" the same way. Splitting the `EXPECT_NE(... ) << failing << " failing:\n" << result.out` chain must not cut into a string literal. In the invalid-argument table, each row still has to pair its call with the same expected `cufftResult`. That includes "embed below the length", "work area past the device" and "a distance that overflows", where the wrapping leaves the status on its own line and a misplaced brace would silently shift a row.

The other files in the same area need the same treatment: the emulated entry-point source, the public header declarations, the plan engine, and the `device_array::put` helper in the test support. That way the whole subsystem is consistent in one pass. I also need to confirm that nothing else in the project relies on the exact text of these declarations, such as a generated stub or a header comparison. That is probably not the case, but it is worth a quick search.

Since no logic changes, no new test is needed. The existing suite has to build and pass unchanged: the direct-DFT shape sweep, the documented data semantics round trips, the injected-fault walk and the invalid-argument statuses. Running the formatter in check mode over these files afterwards should report no differences. That is what shows the style is now pinned, not just approximated.